On SQLite, searching patients and visits by any part of a name, contact number, address, CNIC or MR number depends on one full-text table per searched table. Each of these tables has to be kept in step with its source table by three triggers and a rebuild. SQLite search is meant to move to a single full-text table of visits. The trigram-index part of the SQL dialect should therefore cover PostgreSQL only, and it should no longer take a table and key to build per-table full-text tables. Search on PostgreSQL has to keep working exactly as it does today.

Right now trigramIndexStatements takes a table, its key and the searched columns. On PostgreSQL it returns the pg_trgm extension and a gin index per column. On SQLite it builds a "<table>Text" fts5 table with insert, delete and update triggers and a rebuild. containsCondition also takes table and key, and on SQLite it turns into "key IN (SELECT rowid FROM <table>Text WHERE ... MATCH ?)". This ties every searched column to its own table's full-text copy, so Patients and PHistory each get one. That does not fit the plan of searching one full-text table of visits on SQLite.

I'm narrowing the interface to PostgreSQL. trigramIndexStatements(table, columns) drops the key and the SQLite branch. containsCondition(column) drops table and key. The TextTable and TriggerRowValues helpers go away. containsValue stays, and its comment now notes that on SQLite it produces the column's phrase for a MATCH of the visits' full-text table. trigramAvailableQuery still answers for SQLite (full-text tables available), so IndexPatientSearch must check isPostgres() itself before running it. The SearchedColumn struct in the reception search loses its key field. The header comments on trigramIndexesQuery and tablesQuery need trimming so they stop pointing at the per-table full-text tables.

Edge case: until the later step lands, SQLite must not build the condition PostgreSQL uses for a part, because the new containsCondition has no SQLite form. The record query's SQLite path needs a look for that. Tests should pin two things. On SQLite, IndexPatientSearch creates no "*Text" tables or triggers. On PostgreSQL, the statements are unchanged: the extension first, then one IX_<table>_<column>_Trigram gin index per column, with duplicates removed.